An import that waits for its input reads the document, and while it waits another program can save a new file under the same name. The import's check that it saves only over the file it read compares device, inode, size and times, and a new file can be given the old file's freed inode. A second problem: a signal that arrives during or just after the final rename can end the run with a failing status even though the document was saved, so the user imports again and gets a duplicate. The run should report exactly what happened.

The import reads the document, waits for its input, then saves with `importeraOchSpara`, passing the `FileIdentity` of the file it read so that the save goes only over that file. The identity is device, inode, size and times. Once the import has closed the file it read, the filesystem may give that inode to a file saved meanwhile. If that file also has the same size and times, the check passes and the import saves over a document it never read. The fix is for the import to keep the file it read open until it holds the lock. An inode that is still open cannot be reused, so a matching version really means the same, unchanged file. The header will carry this as a file that is read and kept open, replacing the bare `FileVersion` out-parameter of `readWholeFile`.

The signal problem is in the rename. `TemporaryFile::renameTo` holds back only SIGINT, SIGTERM and SIGHUP, and only during the rename and while the handler's state changes. A SIGQUIT, SIGUSR1 or SIGALRM can still kill the process in the middle of it. A held-back signal is also delivered the moment the mask is restored, which is after the new document is in place. Either way the process exits by a signal, the user reads that as a failed import, and importing again adds the customer twice.

Blocking more signals for a little longer is not enough, because the pending signal still arrives afterwards. Once the rename of the final save has happened, the process's remaining work is only to report. So from that point I want the ending signals ignored for the rest of the process, and a signal pending from during the rename discarded. That means switching them to SIG_IGN before the mask is lifted. I keep a separate list of ending signals rather than widening `cleanupSignals`, because the temporary-file cleanup handler is about a different moment. SIGKILL cannot be caught, and fault signals belong to the process itself, so neither goes in the list. The save gets an option saying the rename is the last word. It also gets a hook that runs just after the rename, while the signals are still held back, so a test can raise a signal at exactly that point. `importeraOchSpara` has to pass that hook through, and the test helper uses it.

In the test file I extend `sparaMedan`. It keeps `innan` for before the replace, and adds `efter` for just after the rename and `sedan` for after the import returns but before the child exits. It also captures stdout instead of discarding it, and flushes it before `_Exit`. The new test loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. For each one it raises the signal just after the rename, while the signals are still held back, then sends the first four again with `kill` afterwards. It expects status 0, stdout "Added customer Eva\n", an empty stderr, Eva as the last contact in the saved document, and only exempel.bok left in the directory, with no temporary file behind.

For holding the file open, I add a helper `hållerÖppen`. It walks /proc/<pid>/fd and stats each entry, matching device and inode against the file the test stat'ed before starting the import. In the existing test that replaces, rewrites or removes the document while the import waits, I assert that the import still holds the original open after the other program acted. That must hold in the link case too, where the stat is of the target, and in the removal case, where the file no longer has a name. This check depends on /proc, so it works only on Linux.

The other stated behaviour of that test stays: the import adds to whatever document stands under the name once its input is in, or says that there is none.